The rail router in rail_bridge_v2 treats a route as a polyline. It checks only the corner points and straight runs against obstacles, keep-outs and spacing bands. The quarter arcs that a fabricated route actually follows at each bend can therefore cut into an obstacle's clearance or a neighbour's spacing band, even when the result is reported as clean.

Bends should be checked as arcs by default, with a way for callers to get the old corner-only behaviour. The fallback ranking should say how arc intrusions and contact with earlier routes are weighed. The Python docstring should describe the real rules.

Today the docstring for rail_bridge_v2 describes delta only as a run-length rule. Runs between bends are at least 2 * delta and port runs at least delta. Nothing says that a bend is an arc or that the arc is checked. The binding takes fourteen handles, passes them to to_route_request and releases the GIL for the search. The fallback text says run lengths are relaxed first and then zones are entered "as little as possible". It does not give the order in which a bad route is judged. Callers reading info cannot tell how obstacle overlap, clearance overlap and contact with earlier routes trade against one another.

The trouble is that the real path at a corner is a quarter arc of radius delta, and at the ports it is the smaller of delta and bend_delta. A corner that sits just outside a clearance zone can have an arc that sweeps into it. The solver side now has arc_meets and arc-distance helpers, and RouteScore compares the tuple (hard, contacts, bends, soft, cost). In that score an arc entering an obstacle adds to hard and an arc dipping into clearance adds to soft. The binding has to expose this and the doc has to state the ranking exactly.

I considered enlarging every zone by delta so the existing segment checks would cover the arcs. That over-reserves space at straight runs and loses the distinction between arc contact and run contact. Explicit arc tests are more precise. I keep them switchable: a new keyword arc_clearance defaults to True, and False restores corner-point checking. The flag is added at the end of the signature so positional callers stay unaffected. It goes into the signature string, the lambda parameters and the to_route_request call, with a default of true. The waypoint binding passes the same flag through its own route request, and to_route_request itself needs the extra parameter converted to a bool.

The doc rewrite follows the new scoring. The worst-first order is: length inside obstacles or keep-outs, with an entering arc counting as one unit; then earlier routes touched or crossed; then the run-rule relaxation, tried only when zones force it; then soft overlap, where a dipping arc counts one unit; then cost. This makes explicit that the router would rather dip into clearance than bend tighter than delta. I also document several related details. Obstacles may be an N x 4 array. Spacing applies past pivot ends as well. Touching or crossing a pivot is never clean. The first and last arcs use the smaller of delta and bend_delta. Track lines are rounded away from what they keep clear of, and contact is judged to a thousandth of dbu. A short zones paragraph says solid zones make their seams part of the wall, while soft zones that only touch leave the shared boundary usable. That way a corridor exactly as wide as the spacing works along its centre line. The info keys gain contacts, arc_obstacle and arc_clearance, "arc" joins the violation kinds, and lattice is now described as that of the first search.

Edge cases need care. With delta = 0 arcs vanish, and arc_meets returns false for rho <= 0, so the flag has no effect. When bend_delta is smaller than delta, the port arcs use the smaller radius. A None value for arc_clearance is accepted by .none() and probably should mean the default; to_route_request needs a look to confirm that. Budget accounting changes in the solver too. The wording "stopped at its budget" no longer says "of expansions", because lattice crossing work is also charged.

Tests should pin several behaviours. A corner placed just outside a clearance box, where the arc of radius delta crosses into it, should be unclean with arc_clearance True and clean with False. A route that must either dip into clearance or relax bend runs should pick the dip. Touching a pivot should report contacts and not be clean. The new info keys should be present. A spacing-wide corridor should be usable along its centre line. Finally, passing arc_clearance by keyword through both rail_bridge_v2 and route_waypoints_v2 should work.